Some stored preference files have a callsign that contains a line break, left there by an earlier build or by editing the file by hand. When the console connects and logs in to the node with that callsign, the text after the break goes out as a second line, and the node takes it for a command. The login should be one line, with each break sent as a blank.

This file holds the console's connect tests. One test already checks that the callsign is sent on connect, and the preferences tests check that a callsign pasted into the dialog is cleaned before it is saved. No test logs in with a stored callsign that has never been through the dialog. A callsign of "G4A\r\nBYE", read straight from the store, would probably reach the login as two lines. I want this cleaned when the settings are read, in ConsoleSettings::load, so that the dialog, the hot buttons and the spot locator all get the blank form. Fixing it only at the send would not be enough, because each sender would need its own fix.

The test writes the raw value with Prefs::SetStringValue and calls ConsoleSettings::load, as opening the console does. It then points gAddress and gPort at the loopback node, presses connect and expects exactly "G4A BYE\r\n". That means the CR LF pair becomes one blank, not two. The file needs the ConsoleSettings and Prefs headers.